After the client reads one very large reply from the object service, the process's resident memory stays at that peak for as long as it runs, even when every later poll is small. On long-running devices this matters. It should fall back once a large reply has been handled and released. Separately, the request identifiers on a fresh connection follow on in a way the service can predict. Each connection should start its identifiers from a number the peer cannot foretell. Starting a connection must never stall or fail because of this, including early in boot.

Today `exchange` reads a frame into `buffer` and decodes it into the answer, and `get` clears `reply` at the start of each call and again on failure. Neither returns memory. `buffer` keeps whatever capacity the largest frame gave it. When `reply` is cleared, glibc keeps the freed blocks for reuse instead of unmapping them. So one oversized poll leaves resident memory high for good. `connect` leaves `lastRequestId` as it was, so a new connection's identifiers simply continue from the old value.

For memory, I release only after a large frame, not after every poll. Small frames are the normal case, and reusing `buffer` for them is worth keeping. At the end of `exchange`, once the frame is decoded or dropped, I record whether `buffer.capacity()` exceeds `LARGE_FRAME_BYTES`. If it does, I swap the buffer with an empty string and call `malloc_trim(0)`. The trim is what actually lowers resident memory. Behind a `__GLIBC__` guard it does nothing elsewhere. The decoded reply still has to live until the caller's next `get`. So on success `get` notes `largeReplyHeld` from `largeFrameSeen`, and a new `dropReply` clears the reply and trims again only when a large one was held. The second `reply.clear()` on the failure path is then redundant: `dropReply` has already run, and `exchange` clears its answer on failure. Whether that answer is always `reply` still needs a look. The parser now stores unknown objects in the list's compact form, which also keeps large replies smaller.

For identifiers, I reseed `lastRequestId` after each successful `connect` from `getrandom` with `GRND_NONBLOCK`. A blocking call could stall a poll early in boot, and I do not want that. When the call returns fewer bytes, I fall back instead of failing. The fallback mixes the system and steady clocks, the pid and the client object's address through the splitmix64 finaliser. None of these values is known to the peer. I also fold in the previous identifier, so two reconnects within one clock tick still get different values.

Edge cases: the threshold uses a strict "greater than", so a buffer exactly at `LARGE_FRAME_BYTES` is kept. The buffer is released on the failure path too, because the check runs after `socket.close()`. A failed `get` leaves `largeReplyHeld` false, since `dropReply` already reset it. On non-glibc builds, only the swap frees anything. The header needs the two new flags, `dropReply` and probably `LARGE_FRAME_BYTES`, if it does not exist yet.

Tests should cover several points. After a frame larger than the threshold, the buffer's capacity is back to that of an empty string. After small frames, the capacity is kept. The reply from a large poll stays readable until the next `get`, and that call releases it. Failed exchanges return null and leave no stale reply. Two connects give different starting identifiers, and a connect still succeeds when `getrandom` cannot supply bytes.